The first steps of scoring a column are written out separately in three places: the solver's per-column scores, the engine's column scoring, and a single-column scoring call. These steps are the immediate win, the draw on a full board, and otherwise the position after the disc. The copies can drift apart. The rules should live in one place that every caller shares, and the redundant single-column call should go away.

Search::moveScores, Engine::scoreColumns and Engine::columnScore each run the same sequence before any search. If the column wins at once, the score is winNowScore(position.moves()). Otherwise they copy the position and play the column. If that fills the board, the score is 0. Only then do they search the opponent's side and negate the result. I want one helper beside preferredChoice that returns the position after the column plus an optional settled score, so each caller only decides what to do with a settled result. The helper still plays the column on a winning move. That is harmless, because the settled value is checked first. It gives one struct to return, instead of a helper that sometimes leaves no next position.

columnScore duplicates what scoreColumns already reports. I drop it and move its test onto scoreColumns, keeping the last report for each column only when the bounds are exact. The win and draw-fill cases give exact bounds at once. A test should check that the scores from moveScores and from the engine still match the book on a winning column, on a board-filling draw, and on an ordinary searched column.